Titles taken from file names on HFS+ volumes arrive in decomposed Unicode. The output file names built from them then differ byte-for-byte from names built from the same title in composed form. Output file names should always be written in composed (NFC) form, so the same song always gets the same name no matter where its title came from.

Today SafeFileName passes the title (or UnknownTitle when it is empty) and the extension straight to ReplaceForbidden. It then cuts the title with CutUtf8 so that title plus extension fits within MaxFileNameBytes. Nothing normalizes the Unicode form, so a decomposed title such as "e" plus a combining accent survives into the output name. It also takes more bytes than the composed form, so it is cut earlier. The header comment promises Windows/FAT-friendly names, and it should also promise NFC. I will compose both title and extension with a shared helper in platform/name_forms.h before ReplaceForbidden runs. Composing first matters: replacements and the byte budget then apply to the final form, and the cut stays on a character boundary of the composed text.

UnknownTitle is already ASCII, so it needs no composing. Tests should pin down three things. A decomposed title and its composed twin must give identical output. A decomposed extension must be composed too. A long decomposed title must be measured and cut after composition, never splitting a combining sequence that has a precomposed form.